Recovery of an interrupted image write currently throws away any journal it cannot read and carries on. A damaged journal can be the only record of a half-written image, so it must never be lost. It should be kept under a clear numbered name, its readable offsets reported, and writes refused until the user moves it. A journal left by another user, writable by others, a link, a FIFO or plain notes must be left untouched and never applied. Several other cases also need fixing: a foreign journal must block writes before they start; a changed device number must not break recovery; the reported count must be true; very long image names must still get a journal and a backup; and a full disk must say how much room a write needs.

Today RecoverImage treats every journal that fails its checks the same way. It removes it and reports Discarded, so a flipped byte anywhere leaves the image as it is and the evidence gone. That is right only for a journal cut short before the image was touched. A journal that is whole in length but fails its checksum, carries a stray byte after its end, or names a run past the image's end may be the last copy of bytes a killed write was overwriting. Deleting it turns a recoverable image into a silently half-written one. A journal made for another file currently comes back as a successful recovery with OtherFile. The following write is only stopped at CloseRomImage with "Nothing of this change was written.", which is late.

My plan is to split "not whole" from "damaged". The image is written only after the journal is whole on disk. So a short journal whose modification time is not older than the image's can be discarded. If the image changed after the journal was written, a short journal no longer proves anything and is treated as damaged. The cut-at-every-length test must therefore give each prefix a later time than the image, and I will set that with utimensat. A damaged journal gets renamed beside the image with a "-journal.damaged" name, or "-journal.damaged.2" and so on if that name is already taken. Recovery then fails with a message saying where it was set aside and, when the offsets could be parsed, listing them. Writers refuse while that file lies there, but ReadWholeFile still works. Once the user renames it, WriteThree goes ahead.

Trust is the other half. A journal should only ever be applied if it is a regular file, not a symlink, owned by the image's owner, root or the current user, and not group- or world-writable. Anything else, including a file that does not parse as one of our journals at all, is reported and left exactly as found: same mode, owner, inode and contents, with nothing set aside. Writes refuse in every such case. Reads also refuse, except for plain notes, which say nothing about the image. The other-owner row needs root to chown, so it is skipped otherwise. The foreign-file case changes the same way: recovery fails, saying the journal is "not used, and left where it is", and OpenRomImage refuses outright.

A few more things should be pinned down. The device number can change when a file system is mounted again. So I will rewrite the journal's device field after each kill point and still expect the image to end up either original or fully changed, with five undos. The field count in the undo message should be believed only when it can fit the journal's bytes. Otherwise, including zero and all ones, the message should say "4 bytes". That probably explains why the tool test's expected "2 fields" becomes "2 bytes".

Long names are an edge case I have been ignoring. Appending "-journal" to a 248–255 byte name, or ".bak" to a 252–255 byte one, overflows the 255-byte file name limit. Both suffixes need a fitted, name-unique shortening. The backup's temporary prefix also has to leave room for mkostemp's letters. The journal must still name the image in full, and a backup must still be made.

Finally, on ENOSPC while writing the journal, I want the error to give the exact journal size needed. The image must stay untouched and no journal be left behind. A test hook that makes journal writes fail will let me check that.